While flashing, the progress bar reports bytes written that were never actually programmed. It guesses bytes from the library's step percentages. Erasing area by area also reports byte counts. Progress should instead show the library's real step and its percentage, or what is being erased. Only true byte counts should be reported as bytes.

The file I'm editing holds the test collector, VerzamelVoortgang. Right now it records only meld calls as fase, gedaan and totaal, and it cancels once annuleerNa reports have arrived. Progress reporting now gets a step-based path next to the byte path. The flash callback sends the library's compare, erase, program and verify steps with a clamped percentage. Area erase probably sends a description of each area. The collector has to record both kinds of report, or the tests will never see the steps.

So I give Melding three new fields: stap, procent (default -1) and wat. I add a meldStap override. Both entry points go through one private neem function, so the cancel-after-N check counts step reports as well as byte reports. That matters for the cancel test in WissenPerGebiedMetAnnuleren.

The tests should pin down four things:
- the write steps appear in the order compare, erase, program, verify, with percentages between 0 and 100;
- write bytes are reported only once the download has ended;
- the erase reports list the three areas by their wat text, followed by one final byte total;
- cancellation still triggers after the right number of reports.